Loading a main image must behave the same whether it is given on the command line with --main or picked in the mode panels. Today that logic belongs to the command line alone. Also, a JPEG cut short by an interrupted copy or download is reported as "neither a JPEG nor a BMP picture", which misleads the user. It should say plainly that the JPEG is incomplete.

Today the command line's LoadMainImage does the work. It records the absolute path, the monochrome flag and the size read from the header, and it throws QuiltixError for a missing file or a file that is not a JPEG or BMP by content. The new panel pages need exactly the same choice and the same errors, so I am moving this into the project-level code next to CheckMainImageChoice as one shared function. It takes a path and the monochrome flag, normalises the path with absolute and lexically_normal, checks it with IsExistingFile, and asks ReadImageFileSize for the size. LoadMainImage then only delegates, keeping its own check for an empty name, and its header comment shrinks to match.

ReadImageFileSize returns only an optional, so when it fails I can't tell why. Rather than make that reader report reasons, I peek at the first two bytes myself. If they are 0xFF 0xD8, the file began as a JPEG, and the failure most likely means a missing end marker; that is probably what the reader checks for, which I still need to confirm. A file shorter than two bytes fails the read and falls through to the generic message. Tests should cover a missing file, a truncated JPEG, a non-image file, and a valid picture returning its normalised absolute path, width and height.